The report tool's bounds test only checks one kind of hostile record: XML nested deeper than 256 levels. Record text can go past the bounds in other ways too. For example, it can have more nodes than the record text bounds allow. For each of these, we want to know that the tool refuses the record at once, names the file and the reason, still writes a valid report from the other rows, and leaves the input files unchanged. We want this confirmed for both programs and their languages, and for every kind of hostile record, not just deep nesting.

At the moment ReportToolBoundsTest derives from ReportToolTest, so its parameter is a single ToolRun: report in English, or acquisition in Chinese. The test puts HostileXml::Nested(root, HostileXml::kDeep) into the PipelineParam strParam column and into the first DefectsFound row's strDefectParam column of five.hqv. It then runs kvt-report and expects stderr to contain "/five.hqv refused: line 1: elements nest deeper than 256 levels". That is a check for one attack only. Any other bound on record text, such as the node count, is never tried through the tool, so a regression there would go unnoticed.

I plan to run this test across every attack in the shared hostile-XML helper, HostileXml::kAttacks. Each attack can build a document for a given root and node bound (Document), give the reason the reader prints (Reason), and give a short name (AttackName). The node bound the tool enforces is RecordTextBounds().maxNodes. That means I need the records/XmlDocumentHelper.h include, and I read the bound from the code instead of hard-coding a number. Then the test follows the bound if it changes. The same reshaping is happening in the sonar-file, HQV-file and settings-file bounds tests, and I want this test to match them.

The parameter becomes std::tuple<ToolRun, HostileXml::Attack>, and I build it with testing::Combine of the two ToolRun values and testing::ValuesIn(HostileXml::kAttacks). Because of that, the fixture can no longer inherit from ReportToolTest, whose parameter type is ToolRun alone. I could nest the tuple inside some other wrapper, but that gets awkward. I will derive directly from testing::TestWithParam of the tuple and declare the two members the body uses: an InspectionFixtures built from make-report-fixtures.sh and a QTemporaryDir for the output. It is probably worth checking that ReportToolTest sets up its fixtures the same way, so the files the test sees do not change.

The test name generator has to be unique for each combination. So I join profile, language and AttackName with underscores. AttackName has to produce a string gtest accepts as a name, meaning alphanumerics and underscores, or the instantiation fails at startup. The attack name gives each case its own name, so an attack that fails can be traced to the run it belongs to.

Everything else in the test stays the same. The exit status must be normal with code 0. stderr must name "strDefectParam of DefectsFound row ", which is the row-level refusal. The copy-named message now reads "/five.hqv refused: line 1: " plus attack.Reason(nodeBound). The OOXML check of report.docx must return no problems. The folder contents must match what was there before the run. One edge case is that every attack has to fail on line 1 the way nesting does. If some attack puts its hostile content on a later line, the expectation needs to change, so I should check how each Document lays out its text. Another is size: a node-count attack with maxNodes nodes is a large SQL literal. It has to fit through InspectionFixtures::Exec and finish within the scaled 60-second wait.

The rename to RefusesHostileRecordsAndReportsTheRest and the new comment say the broader claim: records past any of the bounds are refused at once, with the file and the reason named. What the test must hold for every combination is that the tool finishes normally, names the file and reason, writes a clean report, and does not touch its inputs.